Socket.IO packets from a server can carry JSON nested to any depth, whether in the handshake answer or in an event under either protocol version. The client should refuse such a packet the way it refuses any malformed one: the handshake fails and the event is dropped. Moderately nested data, such as fifty levels of arrays, must still parse, and the event data must come back unchanged. This brings the socket client in line with the other JSON readers in the engine.

parseSocketIOHandshake reads the server's handshake JSON after the leading "0". parseSocketIOMessage turns a V09x "5:::" event or a V10x "42" event into a SocketIOIncoming whose kind is Event or Drop. I have to check whether a recursive parser underneath these has any depth limit today. Input made of thousands of "[" could probably recurse until the stack overflows and take the client down, when it should only be a refusal. The same concern covers manifests and the DragonBones JSON and binary headers. So the test should use the shared helper in support/DeepJson.h, nestedArrays with kDeepJson, rather than a local helper, so that every reader is checked against the same depth. The fix itself should most likely be one shared depth cap in the JSON layer, not separate guards in each caller.

The test has to cover each place deep JSON can enter. It needs a handshake object with the deep value inside a field, a handshake that is nothing but deep arrays, a V09x event whose args hold the deep value, and a V10x event whose payload holds it. The handshake cases must return false and both events must come back with kind Drop. The positive side matters just as much, because a cap set too low would break real data. A fifty-level array in a V10x event must still give Event, with data equal to the original text, and a handshake carrying it must still succeed.